The disk device still runs every command synchronously. Its Execute takes a request and a data-in buffer and returns a response, so a READ or WRITE keeps the calling connection thread blocked until the image I/O finishes. The Lun interface already lets a device complete a task later, from any thread, but the disk does not use that. Reads and writes should be handed to the image and finish the task when their I/O ends, so a connection thread is not tied up by disk latency. COMPARE AND WRITE ordering must still hold, and the disk must not be destroyed while I/O is outstanding.

Right now Disk overrides the synchronous Execute(request, data_in) and relies on the Lun base, which wraps it and calls task.Complete() at once. Dispatch builds a ScsiResponse and returns it. Read resizes the buffer and calls image_->ReadAt inline. WriteBlocks takes write_lock_ shared and calls StoreBlocks, which writes the blocks and flushes when FUA is set. WRITE AND VERIFY passes sync as true. So the whole I/O happens on the connection thread. The point of this work is to move the data commands onto the image's asynchronous path and complete the task from that I/O's callback.

I plan to have Disk override Execute(ScsiTask&) directly. Dispatch will fill task.response in place and return a bool meaning "I/O was started, so its end completes the task." Execute keeps its current buffer handling: it clears data_in unless the command fills it on this LUN, and clears it again on a non-GOOD status. It calls task.Complete() only when Dispatch returns false. Handlers such as Read and WriteBlocks stop doing the I/O. They only validate, set wanted_length and size the buffer, or flag short data-out. A single StartIo then issues the BlockIo for the row once the handler left the response GOOD.

The completion route is the TaskIo that lives inside the task. It is armed with a static FinishIo, the Disk pointer and a `how` word, so starting I/O allocates nothing. I encode what the I/O holds in that word: kReading, kHoldsGate and kUsesMedium. FinishIo can then release exactly what was taken, on whatever thread heard the I/O end. Sync moves out of WriteBlocks and becomes a property of the row, so WRITE AND VERIFY writes through from its row.

I considered keeping std::shared_lock around the write. That cannot work, because the gate must stay held until the asynchronous write ends and be released on another thread. A pthread rwlock must be unlocked by the thread that locked it, so the current pthread WriteGate is unsuitable. I am moving WriteGate into its own io_gates header, with a version that can be released from the completion thread. The same header gets an InFlight counter, io_, that the destructor waits on, so the disk does not go away under outstanding I/O. Dropping the pthread include follows from that.

Edge cases. A zero-length transfer should not start I/O and should complete synchronously. When data-out is shorter than wanted but valid, StartIo writes only what arrived, and a short-data-out failure writes nothing. A read failure must become the read-failure sense in FinishIo, and data_in should be cleared then, as Execute does for a non-GOOD status. The medium-use hold from sanitize must be released on every path, including an I/O that fails to start. Since task.request.lun is restored only at completion, I will keep to the task's own fields from the callback. Other Lun devices and the base class's synchronous fallback need a look, since the pure Execute(request, data_in) is going away.

Tests should pin down several things. A read and a write complete exactly once, possibly from another thread. COMPARE AND WRITE is not interleaved with an in-flight write. A short but valid data-out writes only whole blocks and reports the residual. An image error yields the proper sense with empty data-in. Destroying the disk waits for pending I/O.